The editor window's hand-over commands (print, compile, run Java application, run applet) each decide separately which file the window stands for: the file dialog's recorded name when there is one, otherwise the editor's own file name. Print spells the rule out differently from compile and run, so a later fix to one will silently miss the others. Make all of them read the same answer from the window itself. Also, the save offered before line-end conversion should go through the window's ordinary Save path. The goal is one consistent notion of "this window's file", with no change in what the user sees.

Today CmFilePrint builds the name by hand: it takes FileData->fileName if FileData exists, and if that is empty it falls back to te->fileName(), or "Untitled" when that is empty too. CmJavaC has a one-line ternary with the same meaning. Further down, in the anonymous namespace, windowFile(const TFileMDIChild*) repeats that ternary for prepareRun, which CmJavaRun and CmJavaApplet share. That makes three spellings of one rule. Print's version looks different even though it behaves the same, so anyone changing the rule has to prove to themselves that they are equivalent.

I want one const member on TFileMDIChild, defined here at the top of this file, that returns FileData->fileName when FileData exists and the name is non-empty, and otherwise te->fileName(). Print then only adds its own "Untitled" fallback for display. Compile keeps its own check for an empty result, which tells the user to save first. I am making it a member and not keeping the free helper because the rule belongs to the window, and other parts of the program will probably want it. Its declaration has to go into the child's header, which I still need to edit.

Once that member exists, windowFile has no purpose. I could leave prepareRun taking the window and have it call the member. But prepareRun only needs three things: an owner widget for the class-picking dialog, the file, and classename. So I give it exactly those parameters, and it no longer reaches into the window's fields. Both run commands pass this, the source file and classename. Behaviour stays the same: an empty file still returns nullopt before setcurdir runs, and pickClass gets the same arguments as before.

The child's save code is being reshaped in the child's own source file. saveFile and the separate CmFileSaveAs body become one saveWindow(bool askForName). CmUnix2Dos is the caller here, so its Yes branch becomes saveWindow(false). A false result still returns without converting, so a cancelled or failed save leaves the text alone, exactly as before. I should check the header and any other callers of saveFile once the rename is in.

While I am in this file I will tidy a few things that cost nothing. The includes get sorted by path. The two adjacent anonymous namespaces, one holding only g_compilations and the next holding the status-bar helpers, become one. In CmJavaC, the separate `if (started) ++g_compilations;` moves into the existing `if (started)` block, which gives the same count with one test. None of this changes behaviour.

There are a few edge cases to watch. FileData can be null, so the member has to test it before reading fileName. FileData can also exist with an empty name, for example when the window was opened from a dialog record but not yet saved, and then the editor's name must still win. If both are empty, print must still show "Untitled" and compile must still show its "Save the file before compiling it." message. Tests should pin down those three cases for the source-file answer. They should also cover a run command on an unnamed window doing nothing, and Unix2Dos with a modified document where the user answers Yes and then cancels the save. In that case nothing is converted and the modified flag stays set.